Today every receipt that carries a logo resends the whole picture to the printer. Many ESC/POS printers can keep a logo in their own memory and print it by a key code. We want the cashier to be able to store the shop's logo in the printer once, after seeing a test print, and later remove it. Each printer's settings should remember which logo it holds, so later receipts can rely on it.

The print profile header now holds the code page, the drawer settings and the logo placement flags. It says nothing about a logo kept inside the printer. It also defines PaperDots58mm and PaperDots80mm itself. Those widths are going to a shared paper header, which the settings code also includes, so I drop them here and include that header instead. I add a StoredLogo record to PrintProfile with four fields: the key code, the SHA-256 of the picture file, the size in dots and the file path. An empty record means the printer keeps no logo. A hash, rather than just a path, lets the program see later that the file on disk has changed since it was stored. I add a single fixed key, "TL", so the program only ever touches its own slot.

The record takes a defaulted equality, so PrintProfile's defaulted equality still covers every field. Settings loading and saving has to read and write the four fields. A stored size probably arrives as text such as "w,h", which QSettings may turn into a list, so reading needs care. A test should check that saving and then loading gives back an equal profile, and that an empty record comes back empty.